In the import dictionary sort test that compares the sort against a reference order, the call to `importdictsort::Sort` sits on one line that is too long for the project's formatting. Reformat it so the test matches the formatter's output, with no change in what it checks.

The test loops over record counts, work-area sizes and used bits. For each case it runs `importdictsort::Sort` twice, once with no helper thread and once with `helper`. The work span deliberately starts one byte into a vector filled with 0xA5, so the work area is misaligned. Each result is compared with `reference`. The call and its arguments sit on one line that probably runs past the column limit the formatter enforces. The fix is to wrap the final `sharing` argument onto a continuation line, aligned under the opening parenthesis, as the formatter would.

Elsewhere the parse result is becoming a `ParseResult` enum, and the sort's work area will come from the reused text memory. This test still passes its own span, so its arguments, misalignment and assertions stay the same. No new test is needed. It only has to keep passing in both the shared and unshared runs.